The code base mixes two spacing styles. Function declarations, calls and macro invocations in the EditorBase header put a space between the name and the opening parenthesis, which is the JUCE habit, and the surrounding sources do the same, along with a space after the logical-not operator. This clashes with the formatting the project now wants to apply. The header, and the files that go with it, should follow one consistent style with no space before the parenthesis. Behaviour must stay exactly as it is. The aim is clean diffs and fewer style comments in review.

The EditorBase header declares its members in the JUCE style, with a space before every non-empty call or parameter parenthesis. That covers paintButton, the two constructors, paint, getControlParameterIndex, layoutContent, openingScale, openingScaleForRoom, place, paintBackdrop and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. Nothing is wrong with the logic. The problem is that the spacing does not match the formatter configuration the project is moving to, so any later edit here would show up with unrelated whitespace noise.

I plan to run the formatter over the whole set of sibling files in one pass rather than fix spacing by hand in this header alone. Editing one file by hand would leave the source files inconsistent. The same pass touches the LogoBadge implementation, the notice drawing function, Skin, ArtStore, ValueWindow, ArtManifest and ArtImage. The formatter does more than remove the space before parentheses. It drops the space after the not operator, and it re-indents continuation lines so they align with the new parenthesis column. It also folds short bodies such as Skin::art and Skin::pixelScale onto one line, and it wraps the long ArtImage::draw declaration. I will accept those choices as the tool makes them and not fight them line by line, because a hand-tuned exception would come back on the next run.

The edge cases are things that could change meaning. Macro invocations must not become anything else. Comments stay as they are. The `= delete` and `= default` declarations keep their form. Checking this is simply that the project builds unchanged and the existing tests pass. A formatting check in the build, rerun against these files, should then report no differences, so the style cannot drift back.